A data file that ends in a partial record still needs coverage beyond a single append. Deleting the last record should drop the trailing bytes along with it. A later reopen and append over a fresh partial tail should overwrite those bytes, not grow the file past whole records.

Today `CountRecords` updates `recordCount_` only when the fresh count differs, and in that same case sets `positionedAfter_` to -1. The data file's position is a byte offset, so a change in the count does not make it stale. Throwing it away probably costs a reposition at best. At worst it leaves later writes depending on a position that was discarded for no reason. I want `CountRecords` to always take the new count and leave `positionedAfter_` alone. I keep only the clamp of `currentRecordNumber_` to 0 when it exceeds `recordCount_`. Skipping the reset only in some cases would keep the odd coupling between count and position, so I drop it entirely.

The existing partial-record test should go further. After opening with 3 records and 5 extra bytes, `DataDelete(3)` should leave exactly 2 × 23 bytes. Then I put "12345" back on the end and reopen. Appending a golden text should bring `GetExtraBytes` to 0 and the file to 3 × 23 bytes. Any code that reads `positionedAfter_` expecting -1 after a recount still needs a look.